When the terminal signal handlers are installed, the program first reads each signal's current action and then, in a separate call, puts its own handler in place. Anything that changes the action between those two calls is lost, and it is not what gets passed on later. A signal the process was told to ignore, such as SIGHUP under nohup, must stay ignored and must never reach our handler. The signal mask must be the same afterwards as it was before installation.

Right now `TakeOver` calls `sigaction` twice. The first call only reads the old action into `previousActions`. If that action is not `SIG_IGN`, the second call installs ours. Between the two calls the action can change, and then the action we saved is not the one we replaced. I want to read and replace in one call by passing both the new action and `&previous` to a single `sigaction`. If the old action was `SIG_IGN`, I put it straight back.

Swapping first has its own cost. For a moment an ignored signal has our handler, so a signal arriving then would run it. To close that gap, `InstallSignalHandlers` blocks every signal with `sigfillset` and `sigprocmask(SIG_BLOCK, ...)` before taking anything over, and restores the saved mask with `SIG_SETMASK` at the end. Any ignored signal that arrives while blocked is still pending when `SIG_IGN` is restored, and setting `SIG_IGN` discards a pending signal, so it never meets the handler. Signals we do handle only wait and are delivered after the mask comes back. SIGKILL and SIGSTOP cannot be blocked, but we never take them over. `sigprocmask` acts on the calling thread only, so I should check that installation still happens before other threads start.

A test should cover two things. First, a SIGHUP set to ignored before installation is still `SIG_IGN` afterwards. Second, the thread's mask after installation equals the mask before it. If I can arrange it, a test should also show that a previously installed action is what gets stored and handed on.